Capture streams on the PulseAudio backend deliver recorded data at whatever packet size was fixed when the stream was opened, and callers cannot change it afterwards. They need to ask a running capture stream for a different packet pace, so latency and wakeup rate can be tuned on the fly without tearing the stream down. Calls on render streams should report that this is not supported.

Right now the client class fixes the capture fragment size at stream setup and exposes no way to change it later. PulseAudio lets a live stream's buffer attributes be renegotiated through pa_stream_set_buffer_attr, so I am overriding SetPacketPace to do that. The guards follow the neighbouring methods. If there is no FStream, the call returns AUDCLNT_E_NOT_INITIALIZED. A stream that is not Record returns E_NOTIMPL, because fragsize only governs capture. A non-positive duration returns E_INVALIDARG. After taking TPulseLock, a dead stream or a null pa_stream_get_buffer_attr result returns AUDCLNT_E_DEVICE_INVALIDATED. I copy the current attributes and change only fragsize, converting Duration from 100 ns units to microseconds and then to bytes with the stream's sample spec.

The edge cases are in the clamping. I cap fragsize at maxlength / 2 so the fragment never exceeds what the server keeps in the ring. I then round it down to a whole FrameBytes multiple. If the result equals the current fragsize, I return S_OK without calling the server. A very short duration probably rounds down to zero bytes, which I have not guarded against, and that still needs a look. Like the stop path below, I do not wait on the operation. A stalled server must not block the caller, and packets simply change size once the server applies the request. Tests should pin down the error codes, the maxlength / 2 clamp, frame alignment, and the early return when nothing changes.